Every frame of the 3D view recomputes the cut-away extent by walking every object in every layer, even when nothing in the design has changed. During real-time walking and slider drags this is wasted work that grows with the size of the model. The extent should be kept between frames and measured again only when something that affects it has changed. That covers an object edited, added or deleted, a layer shown or hidden, and the cut-away direction turned. The cut must stay correct, including after edits made while the 3D window is hidden.

Today SetSlicePlaneBounds, unless bounds are held, resets gCutawayBounds to the ±32000 sentinels and calls GetAllLayers3DBounds, or GetAllSpecialLayers3DBounds for the top cut. It then pads the result and derives gCutawayRange, falling back to 1 when the range is 0. All of this runs on every call, so every frame walks the whole design even when nothing has moved. The extent depends only on the current document, its layer list and which layers are visible, the cut-away direction, and the plan objects' geometry. If I can tell cheaply that none of these has changed, I can reuse the last result.

I plan to split the walk into a private measuring function that also counts how often it runs, and to keep the last bounds and range together with a key. The key holds the document pointer, the layer list head, a fold of each layer's pointer and visible flag, the direction, and the 3D road's change count from SceneObjectsChangeCount. Layer visibility changes are probably not reported to the road, so I hash them myself; an FNV-style fold is enough for a handful of layers. Another option is to add invalidation calls at every edit site. That is fragile. The road already counts object rebuilds and deletes, so leaning on that count covers edits through ReRenderObject, DeleteObjItem and RenderAllLayers without touching callers.

One case needs care. While the 3D window is hidden, edits are deferred behind gRenderOnShow, so the road's count does not yet reflect them. In that state I always measure. The full render that follows a real-time loop should also start from a fresh measurement, so EndRealTime should forget the kept extent. I also expose ForgetCutawayExtent and CutawayExtentMeasures in the header so tests can reset the cache and count the walks. On a hit, I write the kept values back into gCutawayBounds and gCutawayRange, because other code may have overwritten those globals between frames.

The test should build a box plus a second floor facing north, and start from a forgotten extent. It then applies each kind of change in turn: a point moved and rebuilt, an object added on another layer, that layer hidden and shown, a deletion, the direction turned east, and a whole rebuild after an edit. After each change it checks that exactly one measurement happened and that the front, right and range values are as expected. Next it zeroes the globals and calls SetSlicePlaneBounds and RefreshGLScene again; the count must not move and the values must be restored. Finally, with gRenderOnShow set, two calls must measure twice. The test then cleans up by deleting the added object.

The new test file needs headers for the function type, the vector of changes, and model deletion.